Today a report's preview is run modally, so while someone reads a preview the whole application is blocked. They cannot go back to the screens, open another report beside it, or work elsewhere until the preview closes. Previews should instead open as ordinary windows next to the screens, come to the front and active, and leave everything else usable. The application must keep track of them so that none outlives the host's window. Scripted runs and tests also need a way to take over how such windows are shown, just as they already can for messages, modal dialogs and help.

TApplication currently offers hooks for messages (MessageHook), modal dialogs (ModalHook, used by ExecModal) and help (HelpHook). A preview goes through ExecModal, which calls dialog.exec() when no hook is set, and that locks the rest of the application. Tests that drive a preview do it from inside the modal hook. There is no entry point for a window that returns at once, and nothing that remembers such windows. The application only keeps guarded QPointer references to forms in forms_, so it holds no screen alive.

I am adding ShowWindow, a matching WindowHook with SetWindowHook, Windows() and CloseWindows(). ShowWindow records the window in windows_, a list of QPointer<QWidget>, following the pattern forms_ uses. A window once freed, such as one closed with WA_DeleteOnClose, then simply drops out, and Windows() returns the live ones in the order they were shown. Without a hook, ShowWindow shows the window, raises it and activates it. With a hook, the host decides. The header comment should name this fourth thing a host can replace.

CloseWindows is needed because a window that frees itself on close only calls deleteLater. An ending event loop may never run that, so the window would outlive the host. I close each window as its close button does, then delete it through a QPointer taken before close(), so a window already gone is not deleted twice.

The test fixture's TearDown should call CloseWindows and clear the hook. The fixture's hook records the windows, shows each one, makes it active and lets `answer` drive it.

Tests should pin down a few things: help opened from a preview stays usable while the preview is open, the F4 side-panel behaviour now runs through the window hook, and no window survives teardown.